The declaration of the SQL update statement used by the engine-update benchmark step runs past the line width the surrounding code keeps to. It should be rewrapped to match the project's formatting so the code stays readable and formatter checks stay clean. Its behaviour must not change.

In main, next to the benchmark-style setup that builds the CLI add-tags command and the process command, updateSql is declared on one long line. That line joins QStringLiteral("update main set findkey=findkey||' x ' where id in (") with inList and a closing u')'. It is longer than its neighbours. Those neighbours keep to the width by breaking after operators and aligning the continuation under the start of the right-hand side, as cliCommand and processCommand do. The line most likely trips the formatter's column limit.

The fix is only a rewrap. I break after the assignment's equals sign and indent the whole expression on the next line, which is how the formatter handles a right-hand side that fits on a single continuation line. I keep the string literal, the concatenation order and the later use in engineUpdate through ExecuteSql exactly as they are, so the SQL sent to the catalogue is byte-identical. No test is needed beyond the existing run still passing and the formatter check reporting nothing for this line.